Several planetary-engine tests run over the fetched public data files (world.shp, storms_xyzm.shp). Each repeats the same steps: build the path, skip the test with a "run scripts/common.sh quillon_fetch_public_data (Debian …) to fetch it" note when the file is absent, and otherwise open it. The copies differ only in file name and Debian package, so any new test over this data copies the block again. The wording and behaviour are easy to let drift apart. I want these tests to share one way of getting such a layer. The skip message and the behaviour when data is present or absent should stay as they are today.

Today three tests in the PlanetaryEngines fixture start the same way. WorldShiftedWrappedAndBackKeepsEveryArea and WorldLatitudesAreWrittenAsTheGeometryRoutineWritesThem each take PublicData("world.shp"). StormTracksKeepZAndMThroughShiftAndWrap does the same with "storms_xyzm.shp". Each then checks std::filesystem::exists, calls GTEST_SKIP with a message naming the path, the fetch script and a Debian package (r-cran-spdata or r-cran-sf), and finally calls OpenShapefile. Only the file name and package name differ between the copies.

The obvious move is a fixture helper, but GTEST_SKIP cannot sit inside it. The macro only returns from the function it appears in, so a helper that skipped would hand control back to the test, and the test would go on running. The helper therefore has to report absence rather than act on it. I have it return the opened layer on success. On failure it returns nullptr and fills a caller-supplied string with the same message text as today: the path, " is absent: run scripts/common.sh quillon_fetch_public_data (Debian ", the package, and ") to fetch it". Each test then reduces to one call plus `if (!layer) GTEST_SKIP() << absent;`. A macro could hide even that line, but a plain member function next to the existing layer helpers is easier to read and step through.

Inside the helper I build the path from QUILLON_PUBLIC_DATA_DIR joined with the file name. That is probably what PublicData already does; I should confirm the two agree, so the helper opens exactly the file the tests opened before. The first and third tests still compute their own `world` and `storms` paths through PublicData, so I leave those locals in place in case later lines use them. The latitude test no longer needs its local path once the helper takes over, so I drop it.

One edge case changes shape. If the file exists but OpenShapefile returns nullptr, the test now skips with an empty message instead of carrying on with a null layer. The old code would probably have failed later on a null layer. I need to check whether OpenShapefile can return null, or whether it fails on its own, before relying on this. If it can return null, that case may deserve an assertion rather than a silent skip. The package name is passed by the caller, so each test keeps pointing at the right Debian package.

No production code changes; this touches only this test file. To check it, I run the tests twice. With the public data fetched, all three should run and pass exactly as before. With it absent, each should skip, and the skip text should name the correct path and package, matching the old wording word for word.